The command-line erase gives the operator nothing lasting to keep. When it finishes, it prints a summary and then exits. The read-back check after a full erase also runs as a separate pass in this command, with its own progress line, apart from the erase itself. Users who wipe drives for disposal need a record on disk: a readable report and a machine-readable certificate written to a folder they choose. The record should include the read-back findings. The terminal and JSON output should list where those files went, and a failure to write them must make the run fail.

Today Run_Erase builds a Terminal_Erase_View that only draws the progress line. The quick and full result hooks are no-ops. When --verify is given for a full erase that completed, the command itself calls Verify_Zeroed afterwards, and it draws its own "verifying: N of M sectors" line. The result goes into Erase_Report::verification, and from there into both the JSON and the text summary. Succeeded() folds the verification in, and the exit code treats an incomplete verification as a stop. Nothing is written to disk.

The engine is changing alongside this. It now takes a Verify flag, keeps the read-back on Erase_Outcome::verification, reads SMART counters before and after, and calls a new Write_Report hook on the view once the erase is over, but not when the erase was refused. Since the outcome carries the verification, my command-side verify pass has to go. Otherwise the drive gets read twice and the two results can disagree. I set engine.Verify from options.verify and drop the Verify_Zeroed call and its separate progress line. The progress line gains a "verifying " prefix driven by progress.verifying, so one line covers both phases. Succeeded() reduces to the outcome's own verdict, on the assumption that the outcome's Succeeded() accounts for a dirty read-back. That needs checking in the engine.

Writing the report belongs in the view's Write_Report rather than after Execute returns. The hook is where every front end gets the finished outcome, and the GUI will presumably use the same Erase_Record, Build_Erase_Report and Erase_Certificate. The view therefore needs the context for errors, the DiskStrcture, and the report folder from a new report_folder option. It builds one record with the host name and PROJECT_VERSION. It writes a UTF-16 .txt report and an indented .json certificate, both named by Erase_Report_File_Name from one local timestamp and the model. Write_New_File is used so an existing file is never overwritten. An empty folder means no report at all.

If either write fails, I print the error, set report_failed_ and stop writing the remaining files. Run_Erase then returns EXIT_FAILED after the refusal check but before success. An operator who asked for a certificate and did not get one should not see a clean exit. The paths that were written are copied into Erase_Report::report_files. They appear as "Report:" lines in text and as a report_files array in JSON. The JSON "verify" field now comes from a shared Verification_Json helper. The text summary reports blocks_nonzero and blocks_unreadable as well as sectors, and says "Verify stopped after" when the read-back did not complete.

The stopped-versus-failed decision also tightens. Previously any incomplete erase with no failure text counted as stopped. Now it counts as stopped only if Stop_Request is actually set and either the erase or its verification is incomplete, with no failure recorded. An incomplete run that nobody interrupted, such as an aborted write request, becomes EXIT_FAILED instead of passing as a user stop.

Tests on image drives need no root. One test places write-error sectors in an image filled with data and checks that blocks_failed counts exactly the 64 KiB blocks involved. It also checks that verify's nonzero_blocks lists those same blocks, that sectors_nonzero matches, and that completed is true. Another test passes a report folder and checks that both files appear, that their paths are listed in the JSON output, and that the certificate carries the SMART counters and the read-back result. A write failure into an unwritable folder should give EXIT_FAILED.